The spreadsheet import hides failures. When memory runs out while a cell's text or font style is being made, the cell is dropped or left half-made, and the import still reports success, so the user gets a sheet with gaps and no warning. A failed shared-formula definition is likewise passed over. And if removing the temporary workspace under T:XLS fails, nothing notices, although a leftover workspace spoils every later import. The import should fail visibly instead of skipping content, and the cleanup should try harder to leave no workspace behind.

Today `CreateTabulonCell` gets a cell and stores whatever `AllocString` returns as its text. When the format carries style bits, it also stores whatever `ChangeFontInfoA` returns as its font, and it checks neither result. `WalkSheet` calls it and throws away the return value, so even the one failure it already reports, a missing cell, is lost. `RemoveXLSEnv` runs the delete of T:XLS once and ignores what `RunCommand` gives back. On the formula side, `StoreDefinition` returns nothing, so `GetXMLFormula` cannot tell that a definition was never kept.

My plan is to make each of these failures reach the caller. `CreateTabulonCell` returns FALSE when the text or the font info comes back null, and `WalkSheet` turns a FALSE there into its own FALSE, which already means the import stops. `StoreDefinition` becomes a BOOL, and `GetXMLFormula` gives up when it fails. I considered keeping the skip-and-continue behaviour with a debug print, but a sheet that looks complete and is not is worse than a clear failure. For the workspace, I retry the delete once when `rc` is negative or at least `RETURN_ERROR`. Negative probably means the shell could not run the command at all. Warnings below `RETURN_ERROR` are probably what an already-absent T:XLS produces, so they should not trigger a retry. A loop could spin forever on a stuck file, so one retry is the limit.

`OpenXMLFile` also now takes a `BOOL *missing` telling "not there" apart from a system failure. `OpenXLS` has to pass `&missing` to match the new prototype. I still need to decide how `OpenXLS` should treat a missing file compared with a failing one. When `CreateTabulonCell` returns FALSE after the cell was made, the half-filled cell probably stays in the page. I need to check that whatever tears down a failed import frees it, including a null `c_Text`.

A test should fail `AllocString` and `ChangeFontInfoA` in turn for a styled cell. In both cases the import must report failure rather than finish with the cell missing. A failed shared-formula store must also fail the formula read. For cleanup, a `RunCommand` returning a negative value or an error code must trigger exactly one more delete, and a zero or warning result must trigger none.